The pools header carries a second way to write a vertex allocation: a scoped RAII writer that locks on construction and unlocks when it goes. It duplicates the plain lock/unlock path through the manager and needs extra plumbing in the range-lock helper. Writing an allocation's vertices should go through the one lock/unlock path only, with the same locking behaviour the tests already pin.

Today qwVertexWrite looks up an allocation once. It locks the range through LockRange and keeps the locked buffer so its destructor can call Unlock. To support it, LockRange takes an optional out-pointer typed through qwBufferPool's BufferType alias. That alias is there for nothing else. LockVertices already reaches the same LockRange, and UnlockVertices ends the lock. So the class adds a second entry point with its own lifetime rules and no new capability. I'd rather remove it than keep two paths that must agree on lock counts. With it go the BufferType alias, the forward declaration of qwBufferPools, the extra LockRange parameter and its comment, and the constructor and destructor in the source file.

Callers must move to LockVertices/UnlockVertices. The GL test's write lambda does this, and its include of the pools header probably becomes unnecessary. Any other users, such as the cable code the old comments mention, still need a look. The non-GL test should keep pinning the important behaviour. One lock leaves the lock count at 1. Bytes written stay in that allocation's range. The unlock returns the count to 0 with exactly one Lock and one Unlock logged. A stale handle returns null and logs neither a lock nor an unlock, even when UnlockVertices is called on it.